Every callback that the system or another module calls into (subclass window procedures, property enumeration, cleanup) has its own hand-written try/catch. Each one logs, picks a fallback and sets a result in its own way. The wanted outcome is one consistent way to stop exceptions at these boundaries, so no handler can forget to log or leave a stale result.

Right now SubclassHandler::WindowProc sets *result to 0, runs callback_ inside a try, and in the catch calls platform::LogCurrentFailure with "SubclassHandler"/"WindowProc" and zeroes *result again. In the subclass module, AskOwner, DropRecords and CollectRecord each repeat the same pattern. CollectRecord even returns FALSE without logging, which ends the enumeration. Each copy has to get the default value, the logging and the cast right by hand. I'd rather have one helper, platform::GuardCallback, that takes the component and operation names plus a lambda. It returns the lambda's value, or a value-initialized result after logging if the lambda throws. That is 0 for LONG_PTR, LRESULT and BOOL, and nothing at all for a void lambda like DropRecords.

In this handler the lambda returns the cast callback_ result. *result takes the helper's return, so on failure it becomes 0 as before, and the method still returns S_OK. The E_POINTER check for a null result stays outside the guard. A test should throw from callback_ and check that *result is 0, S_OK comes back and a failure is logged. A second case should check that a normal return value passes through unchanged.